Two WebPageLoader tests hand the loader a 1.5-second deadline. One checks that a page without JSON-LD returns its last snapshot once the deadline passes. The other checks that a failed navigation yields a blank document. On a loaded machine, 1.5 s is sometimes too little for the browser to load the page and take a snapshot, so these tests fail now and then for reasons unrelated to the code under test. The deadline should be long enough to be dependable under load while staying well short of the product's real wait.

Right now the "last snapshot at the deadline" test calls WebPageLoader::html with 1500ms. It then checks elapsed time through a small secondsSince helper that returns a double, asserting at least 1.5. After that it expects the script-modified title to appear in the html. The failed-navigation test against a closed port also passes 1500ms. The trouble is that 1.5 s includes loading plus a snapshot. When the machine is busy, the snapshot may not be ready yet, so the "Changed" title or the blank document check can flake.

I want one named deadline shared by both tests, sitting in the anonymous namespace beside the other helpers. It should carry a comment explaining the value. I'll pick 5s. That leaves plenty of room on a slow box and is still much shorter than the 15 s the product waits, so the tests keep their meaning without being too slow. A single constant also stops the two tests from drifting apart again.

I can check timing by comparing Clock::now() - start straight against the chrono constant. The duration comparison is exact, with no doubles and no 1.5 literal that must be kept in step with the deadline. So I'll drop secondsSince, since nothing else uses it. The assertions themselves stay the same. The plain page must take at least the whole deadline and show the document as the scripts left it, with the requested url. The refused address must give the empty html skeleton and return the same url. The 5 s wait makes the suite slower, but I accept that in exchange for stable results.